When a pipe or other non-regular entry sits in the place of LastCheck.ini, starting the new-version check blocks while it tries to write the file, and the window hangs. Starting should still record the date and time in a fresh regular file and go on to poll once.

Today NewVersionCheck::start opens LastCheck.ini with platform::OutputFile in Truncate mode and writes the date and time lines. If a FIFO sits under that name, opening it for writing waits for a reader that never arrives, so the window freezes. My fix is to delete whatever entry is there and then create the file anew, rather than trying to detect and refuse odd entries. Refusing would leave the check unable to record its time, whereas a fresh regular file keeps the usual flow working. The CheckTrue acknowledgement in TForm6::Button1Click gets the same delete-then-create treatment, and CheckerSettings::read rejects a non-regular path with CheckerFailure, because reading a pipe would also wait for ever.

The test makes a fifo named LastCheck.ini with mkfifo and then calls start. It checks that the file afterwards reads "08.12.26\n10:15:00\n" and that exactly one poll started. A hang in the call would show up as the test never finishing. The mkfifo call means the test needs sys/stat.h.